Restoring a saved state whose elements carry many attributes is slow. A document near the attribute limit, with hundreds of attributes on one element, takes far too long to validate. Restore and save should finish promptly, under a second, even at every bound at once.

In isWellFormedTree, each element's attributes are checked for duplicate property names by comparing every attribute against all earlier ones. Each comparison calls propertyName again on the earlier attribute. That is quadratic in the attribute count per element. With several hundred attributes on the root, that is hundreds of thousands of name conversions before the restore even starts. The maxAttributes bound limits the total, but not this cost inside one element.

My plan is to gather the converted names once into a juce::StringArray and sort it. Then a single pass over neighbouring entries finds any duplicate. That does one propertyName call per attribute plus an n log n sort. I pass false to sort so the comparison is case-sensitive, which keeps the same exact equality the old == used. A hash set would also work, but sorting a reused array is simpler. I declare the array once outside the loop and call clearQuick per element to avoid reallocating. The UTF-8 value check stays inside the per-attribute loop, so an invalid value still rejects the document. A test should build a document near every limit, meaning many attributes, many elements, entities and size. It should check that restore and save each stay under a second and that a real PARAM value still reaches its parameter.